The scan judge decodes a tag's four-byte numbers in more than one place. Frame IDs are packed into plain big-endian integers in one file, and frame sizes are read as synchsafe integers in another. Each place has its own copy of the same arithmetic. I want a single shared decoding for both number forms, so the places cannot drift apart, without changing any verdict the judge gives today.

Right now IdIn builds a 32-bit code from frame.id by shifting the four bytes by 24, 16, 8 and 0, then binary-searches the sorted ID arrays. TakesInFrameHeader reads the seam's size bytes seven bits at a time and rejects any byte with the high bit set. The tag layout code already has PlainNumber and SynchsafeNumber with exactly this logic, but they sit in an anonymous part of that file. I plan to move them into a shared tag_numbers header. Both files will include it, and the private copies go away. I prefer this to making frame_content depend on tag_layout's internals, since tag_layout already includes frame_content.

Behaviour has to stay the same. SynchsafeNumber returns nullopt when a byte has bit 0x80 set, so TakesInFrameHeader must check the optional before comparing it against frame.size. I also need to confirm that frame.id converts to the Bytes span type. The header needs its own unit tests: the plain reading of four bytes, a synchsafe reading, and nullopt when any byte has 0x80 set. The existing IdIn and frame-header tests should keep passing unchanged.